The screen-fit test is split into three separate slots. One checks the main window, one checks the history's table headers, and one checks each dialog. Each slot builds and shows its own window, and together they say one thing: at the given screen size, nothing the operator needs is off screen or cut short. I want that to be a single data-driven test that states the whole promise in one place. I also want the virtual display's startup error handled in the simpler form the display helper now offers.

Today the test has three slots. `window` builds an `OrvaUI`, puts a 120-character item into `stateField()`, shows it, and checks that the window, its menu bar and its status bar are visible and on screen. `tableHeaders` builds another window, calls `showHistory()`, and checks that every column of the history's `QTableView`s is at least as wide as its header text. `dialogs`, driven by `dialogs_data`, shows a window, triggers the row's action if it names one, and checks that the resulting box and its visible buttons lie on the screen. Each slot repeats the setup, and the reader has to put the three together to see what the screen size must allow.

I fold all three into one slot, `everythingOnScreen`, driven by `everythingOnScreen_data`, which keeps the same action and title columns. Within a row, the order is this. The window gets the long state item before it is shown. After exposure it checks itself, the menu bar and the status bar. It then opens and checks the dialog, closes it, and finally opens the history and checks the table headers. The other choice is a shared helper called from three slots, but that keeps three windows and three names for one claim. The data rows already give one run per box, so hanging the window and history checks on each row is cheap.

The checks run in more places now. Every dialog is opened with the long state text in the form, which is harsher than before and closer to what an operator might have. The window and history checks repeat once per row, which costs time but no coverage. One consequence is that if a row fails in the dialog part, its history check never runs. Other rows still cover the history, and each failure is reported under its row's title, so I accept that. The history check still requires at least two tables, as before.

In `main`, the display's `start` stops taking an out-parameter and returning a bool. It returns the error text, empty on success. I call it with the same size string, `FIT_SCREEN` plus "x24", and on a non-empty error I print it and return 1 as before. The `VirtualDisplay` helper has to change to match, and any other test that starts it probably needs the same adjustment, so I look for its other callers.

The test should pin down, for each box in the data table, four things: the window and its bars are on screen even with an over-long state item; the box and its visible buttons are on screen; after the box closes, every history header fits its column; and a display that fails to start ends the run with its message and exit code 1.